When a crawl's settings are kept, its identity still holds the full values of credentials: the text after "Authorization:" or "Cookie:" in extra headers, and the value of every cookie. The password is already left out, but these values are not. Only credential names should be kept, as the command line already does for cookies. When a kept crawl is taken up again, the values should come back from the identity given at that time, matched by name. Any credential that is not given again should be reported by name.

Right now the kept identity is the identity as given, so the settings store and the crawl's files hold every header line and cookie in full. The window test checks that kept.identity equals ControlsOf(values).identity. That is the behaviour I am replacing. I want one function that makes the kept form and one that puts values back. The window and the command line can then share them, and the window test can compare against the kept form.

When keeping, a credential header turns into its bare name, written as the user wrote it. "Authorization: Bearer s3cret" becomes "Authorization" and "cookie: a=b" becomes "cookie". Plain headers such as "Accept-Language: de" stay whole. A cookie keeps only the part before "=". The user agent and authUser stay as they are.

When restoring, each kept name is looked up in the identity given now. Names compare without regard to case. "X-Authorization" must not match "Authorization", because a different header is not that credential's value. Restored entries keep the kept order, not the order in which they are given now. Plain headers keep their place. The function returns the names that stay missing: headers first, then cookies, each in kept order.

The test pins down four cases, all against the same kept identity. Giving the same identity again restores everything. Names given in a different case and cookies given in a different order still restore fully. An empty identity reports every name as missing. A header that only resembles a credential name restores no credential header. When nothing is missing, I also check that the cookies equal the original list and that the plain header is still first.